The plug-in's editor cannot yet run inside an LV2 host as a separate UI that stays in step with the running plug-in. Control ports alone carry the parameters, but the rest of the program (the curve, the name, the files last read) and the displays' measurements never reach an editor, and an edit of the curve made in the editor cannot reach the plug-in. The plug-in should exchange its whole state with the editor through its atom ports in both directions and feed the editor's meters after each block. Hosts that never open the editor should see no extra traffic.

Today `Run` reads the incoming atom messages and, if it is forging, writes the queued replies and closes the sequence frame before `ReadControls` and `ProcessAudio` run. `ReadMessage` understands patch Get and Set only for the file properties: a Get with no property tells every file, and a named key is compared against `mUrids.files`. A message naming `mUrids.state` falls through and does nothing, so nothing outside the plug-in can ask for the state chunk or hand one in. The only sources of a new program on the audio thread are `ApplyIncoming` (a restored state) and `WorkResponse` (a file read on the worker).

I want the state property to work both ways. A patch Get of it sets `mTellState`. A patch Set carrying an atom Chunk goes to a new `StartEditorState`. Either one also sets `mEditorListens`, so the plug-in only starts talking once an editor exists. From then on, `ApplyIncoming` and a finished file job set `mTellState` from `mEditorListens`, and the next block forges a patch Set of the serialized state. `WriteState` serializes into `mTellChunk`, which `Init` reserves like the other chunks so the audio thread does not allocate. If the port has less than `size + 256` bytes free, it writes nothing rather than a message with no value. The header's `kAtomPortSize` of 65536 suggests the port sizes declared in the bundle's description need matching, and I still need to check those.

An editor's chunk must not be unserialized on the audio thread. It may be malformed, and `UnserializeState` is not known to be allocation-free. So I reuse the file machinery: claim a free `FileJob` with a compare-exchange on `busy`, tag it `kEditorSource`, copy the bytes into its pre-reserved chunk, and schedule it. The audio side rejects any size other than `mStateSize` up front. On the worker, under `mStagingMutex`, the staging instance must unserialize exactly `mStateSize` bytes, and re-serialize to the same size, before the job counts as done. On failure the reason "The editor's program was refused." goes back as a reply. On success `WorkResponse` calls `ApplyState` with `kEditorSource` and marks the plug-in dirty. It deliberately neither sets `mTellState` nor queues a file reply, so the editor's own state is not echoed back to it. If no job is free or there is no worker schedule, the message is dropped. I accept that, because the editor sends the whole state again on its next change.

Meters follow the same rule. `WriteMeters` runs only when the editor listens and the descriptor supplies both `meters` and a meters property. It fills the fixed `mMeters` buffer of `kMetersLen` floats using the instance's own `mMeterCursor`, and it forges an atom Vector of Float. It needs `atomVector` and `atomFloat` mapped in `Init`, and `meters` mapped only when the property is named. Because the measurements come from the block just processed, I move the whole reply section after `ProcessAudio`, with `WriteState` at the head of `WriteReplies`. The frame is then still popped once at the end, and a state applied in this block is reported in the same block.

Other parts change with this. The plug-in descriptor gains `metersProperty` and a `meters` callback. The header gains the constants and members. The LV2 UI library forges the matching Get and Set and reads the replies.

Tests should cover several things. A Get of the state yields a patch Set whose chunk is exactly `mStateSize` bytes. A Set of a valid chunk changes the plug-in's state. A Set of the wrong size is ignored, and a chunk that fails to unserialize produces the refusal reply. No state or meter messages appear until the editor has asked. After the editor asks, a restore or file load sends the state again. Meters arrive as a float vector after blocks. The host-side UI test drives the editor library end to end.